When a tutorial tip is open, the player should only be able to hover the thing the tip points at, so they are not pulled away from the step being taught. The tip's target can also be a bonus. A bonus has no place on the map of its own, so in that case the player should be able to hover the bonus's button. Once the tip is closed, hovering should work as usual again. No test covers this rule today, so it could break without anyone noticing. I want a test that fixes the rule in place.

The level input tests already check who takes the hover: the shop, the completion screen and the dark. Nothing checks the open tutorial tip. I want a test that drives `level->OnMouseHover` while a tip is open and reads back `hoveredObject`. This test covers how hover behaves today or is meant to behave. I still need to check the actual filtering code in the level or the tutorial manager to be sure it matches.

To set up the tip, I get the `TutorialManager` from `level->tutorialManager`. I build a `TutorialItemGoals` from a default `TutorialTip` and make it `current`. I also append it to `queue` and set `shown` and `active`. Creating the item and the load button probably loads animations, so I register the tutorial arrow and the four load-button frames with `testkit::PutAnimation` first. Then I place three hittable 40×40 objects at x 100, 200 and 300 on one row: a house, a barn and a load button. I make a `SpeedBonus` whose `button` is that load button. A small helper hovers the middle of each box and reports whether anything ended up hovered.

The test pins three cases. With the house as target, only the house keeps the hover. The barn and the button lose it. With the bonus as target, the house loses it and the button keeps it. This is the case most likely to go wrong, because the bonus is never on the level itself. Last, I set `active` to false while leaving `current` in place. The barn must then be hoverable again, which shows that only an active tip holds hover back.

All the tests share the level, so cleanup matters. I reset `current`, clear the queue, clear the bonus's button and remove the three objects. Otherwise later tests would inherit a tip that blocks their hovers. The file also needs the bonuses header for `SpeedBonus` and `CreateSpeedBonus`.